On the daily card, a long nickname in the name banner at the top left keeps widening it until it runs under the header buttons, starting with Personal Card. The banner should stop short of those buttons, still show its marker, and the name should stay readable.

In TAsDly::layOut, SelAsName starts at geometry (4, 4, 60, 26), and the panel then sizes itself to its caption, roughly the text advance plus 30. Nothing caps it, so a 30-character name pushes it past x = 352, where BtnPer sits. I set a maximum width right after BtnPer is created, so the limit comes from BtnPer->x() minus a 6-pixel gap minus the banner's own x. That beats a hard-coded number: if the buttons move, the limit moves with them. I keep the panel's self-sizing rather than switching to a fixed width, because short names should still get a snug banner.

This only works if TDaPanel honours maximumWidth when it resizes to a new caption. Past the cap it must elide the text with an ellipsis, keep the marker inside its width, and show the full name, followed by the existing tooltip, on hover. The panel side probably needs its own change, so I still have to check it. The card test should use a 30-'W' nickname and pin down three things: the banner's right edge is left of BtnPer's x, the marker rectangle ends within the banner, and a pixel inside the marker is navy.